The kelpax-cli set command checks a value against the model's range only for the exact stems "et", "ag" and "ao", and only when a single value is given. Gain and offset taps such as "ag 1" go unchecked. The pages, the command line and the simulated cameras should all check values against the same model range.

Today runSet works out the range itself with an inline ternary on the stem. It compares against "et", "ag" and "ao" and checks only when values.size() is 1, so a stem like "ag 1" gets no range at all. The settings page goes its own way through value.decl.range. That gives several copies of one rule, and they already disagree. I'll put one lookup in the model rules header, next to applyModelRanges, and have every caller ask it. It takes the model descriptor and a stem and returns an optional ValueRange. It matches on the part of the stem before the first space, so taps fall under their base stem. It returns nullopt for stems the model sets no range for.

On the command line, a nullopt range means there is nothing to check. When a range exists, every value given should be checked, not just a lone one. The settings page's rangeOf helper probably needs to consult the same lookup, and the simulated cameras still need a look.

Tests should cover:
- "et", "ag" and "ao" each return the model's exposureUs, gain and offset ranges.
- "ag 2" and the offset taps map to their base stem.
- An unknown stem returns nullopt.
- The command line rejects an out-of-range second value.